The self-update on Windows misbehaves in two ways. The client learns which installer put it in place (NSIS or MSI) only from a file beside the executable. It should instead read what the installer records for the current user. Separately, an NSIS update should not be asked to relaunch the client, because the installer already starts the client again itself. Both issues affect which release entry is picked and how the client comes back after an update.

Today installer_kind() finds running_executable() and reads one word from a file named "installer-kind" in that executable's directory. It accepts "nsis" or "msi" and returns nullopt for anything else. It also returns nullopt when there is no executable path or the file is unreadable. I want the installers to record this for the current user instead, as a string value "Kind" under HKEY_CURRENT_USER at Software\<identifier>\Installer. The identifier is config::kIdentifier, which is why config.hpp gets included. The identifier is widened to build the path. I use RegGetValueW restricted to RRF_RT_REG_SZ with a small fixed buffer. Any failure, including a missing key or value, a wrong type, or a value too long for the buffer, maps to nullopt. The value is narrowed and checked against the same two words, so "zip" still gives nullopt. The header comment on installer_kind needs the same update.

For NSIS I drop "/R" from the parameters, since the installer restarts the client itself. The result is "/P /UPDATE /ARGS " followed by the quoted args. The comment on installer_command has to say this. The existing command-line tests need the new strings. A new test should write Kind as msi, nsis and zip under the real key and check each result, then delete the value and expect nullopt.